The fuzz harness cannot check the test-only "every kind" package's types today. It can only build a side from a C row or a C++ row. Bounded C++ sequences also throw a length error when a count exceeds their bound, and that error is not treated as a refusal. The fuzzer should cover those types and count such inputs as rejected reads.

The harness header declares `Side::of` for `ser::TypeRow` and `ser::CppRow` only, so the every-kind package cannot reach `read` or the write and compare checks. Its sides carry the same callbacks, size, create, destroy and equal as the other rows, so a third `Side::of` overload taking `ser::every_kind::Side` fits. I prefer that to having the fuzz target copy fields itself. `read_from` currently catches only the Fast-CDR exception. A C++ bounded sequence read with a count one above its bound throws `std::length_error`, which would escape and look like a crash. The reader is really refusing the bytes, so that case should return false as well. I will update the header comment on `read` to say so.

Beyond this header, the implementation needs the new catch and the new overload. The corpus generator needs inputs with counts just above each bound. `random_fill` has to handle vectors of bool, which have no `get_function`. A test should confirm that an over-bound count makes `read` return false without throwing.